The job checker needs to read ink entries ("ink", "ink1", …) back from the generated settings and to interpret "SelectArea" edges exactly as the ticket steps do. Today the ink value layouts and the signed reading of 32-bit edges are each written out separately in several places, so the reader and the writer can drift apart. I want one shared definition of these rules, and a reader that gets an ink's name, book and screening values right even when the name itself contains the separator.

Right now `Ink2IniEntry` formats ink values from inline literals: "(name,book)", or with screening "(name,book,ruling,angle,dot)", and a bar-separated variant for PDF jobs when the dispatcher version is at least `kInkBookDispatcher`. The placement step keeps its own `AsSigned32` in an anonymous namespace. The host's `Int32Of` repeats the same two's-complement step with 64-bit arithmetic. I'm moving the value forms and `AsSigned32` into the `t2d_ticket` rules header, so that the writer and the checker both use the same definitions instead of matching copies. Next to them I'm adding a reader, `ReadInkEntry`, and a key test, `IsInkEntryKey`, which accepts "ink" or "ink" followed only by digits.

The reader removes the surrounding quotes and parentheses. It uses '|' as the separator if the value contains one, and ',' otherwise. A name can contain the separator, so the reader takes the fields from the end. With at least five fields, where the third- and second-to-last look like "%.15g" numbers, the last four fields are book, ruling, angle and dot shape. With two or more fields, the last one is the book. In both cases the name is the leading fields joined back with the separator. A single field is just the name. The dot shape can be empty, because the writer clears "Unknown", and the reader has to handle that.

Tests should cover:
- `AsSigned32` at INT32_MAX, 0x80000000 and 0xFFFFFFFF;
- round-trips of all three forms, including names that contain commas and an empty dot shape;
- the key predicate on "ink", "ink12", "inkx" and "ink1a".